SecondarySaves is built from both the primary editor's view controller and its card editor fields, and it keeps a guarded pointer to the view controller. The fields alone should identify the opener. Constructing it should need only the fields, so callers cannot pass a mismatched pair.

Today the SecondarySaves constructor takes a ViewController* and a CardEditorFields*. It holds the first in a QPointer<ViewController> m_opener and the second in m_fields. EditorPeek already has both and passes editor and fields together. The secondary cards find the class through static lookups such as ofOpener and savesOf, which work from the screens, so the stored view controller looks redundant. I need to confirm that nothing else reads m_opener before I drop it. Keeping two pointers invites them to refer to different editors, and it ties the class to the view controller's lifetime for no gain.

I'll reduce the constructor to a single CardEditorFields* parameter, named opener because the fields are what the secondary cards are opened over. I'll mark it explicit so a fields pointer never converts silently. The member and the QPointer include go away. EditorPeek then passes only fields. Any other caller needs the same update. A test should pin down that a peek still gets a working SecondarySaves, that the quit observer is still registered, and that the pending-record baseline behaves as before.